The SOAP listener test that checks failed accepts pause instead of spinning, and the HTTP test that checks accept failures are logged once, each carry their own copy of the same setup. The setup counts this process's descriptors, forks a child that holds thirty connections open, lowers RLIMIT_NOFILE, and restores and cleans up afterwards. The copies can drift apart, and cleanup depends on reaching the lines at the end. The descriptor-shortage setup should live in one shared test helper that both tests use, with the same behaviour as now.

Today FailedAcceptsPauseInsteadOfSpinning reads the current limit with getrlimit and counts the entries in /proc/self/fd. It then forks a child that opens 30 RawSoapClient connections and waits in pause(). In the parent it sets the soft limit to the open count plus 3, measures CPU time over a two-second sleep, restores the limit, and kills and reaps the child. The HTTP test does the same with UniqueFd connections and a headroom of 5. Any ASSERT failure between setrlimit and the restore returns early, which leaves the limit lowered and the child alive for the tests that follow.

I will move this into one RAII class in the shared test support directory, testsupport::DescriptorShortage. Its constructor takes the port and the headroom and does the counting, forking and limit lowering. It exposes started() so the test can assert that setup worked, and its destructor restores the limit and kills and reaps the child. A plain free function shared between the tests would still leave teardown to the caller, so the class is the better fit.

In the test I scope the shortage to a block and take the CPU measurement inside it. The limit is then back to normal before the test opens the RawSoapClient that checks the listener still answers. The headroom of 3 stays as it is, the sanitizer skip stays, and the assertion that CPU use stays under 500ms is unchanged. Because the helper has to open its connections without depending on RawSoapClient or the HTTP client, it probably uses plain sockets. The gtest include moves to the top of the file, and some of the system includes here are probably no longer needed and are worth checking.